When a voucher code is redeemed through the Zumvo provider, the transaction store only records a payment once everything has gone through. If the till stops right after the provider accepts a code, nothing is left from which that code could be reversed. A request that gets no readable answer is not recorded either. Cancelling a basket also overwrites every row's status, which hides transactions whose reversal the provider never confirmed. The store needs to keep enough state for these cases so that accepted or uncertain codes can still be traced and reversed.

Today the transaction store can save a payment and set one status for every row of a basket through SetStatusForBasket, which runs a plain UPDATE keyed on BasketID. There is no way to record the provider's answer on its own, or to mark a request whose outcome is unknown. The reworked voucher implementation needs both. It decides whether a transaction is live from its stored status, and it has to survive a till that stops partway through.

I am adding SaveProviderAnswer, which writes tvTrxID and the JSON Response onto the row by ID and leaves Status as it is. Setting a status there would claim more than we know, and a row with the provider's number on it is already enough to reverse the code from. SaveOutcomeUnknown writes only a note into Response: JSON text carrying the references the provider can look the request up by. For the basket, I am adding SetStatusForBasketExcept instead of changing SetStatusForBasket. Existing callers keep their behaviour, and cancelling a basket can skip rows at the kept status by adding "AND [Status] <> kept" to the update. Each new method is wrapped in Guarded like its neighbours, so database errors are logged and swallowed. The response text goes through pallux::QuotedStr. Because a response can be long, the Response column probably needs to be widened to VARCHAR(MAX), and the schema translation for SQLite has to handle that.

All three need declaring in the interface and in the class. Tests should pin down that SaveProviderAnswer leaves Status unchanged and that SetStatusForBasketExcept leaves kept rows alone while updating the others in the same basket.